A tab or page control with MultiLine set does not actually wrap its tabs. Today the setting only switches off the scroll buttons, so when there are more tabs than fit along the edge, the extra tabs run off the edge and cannot be reached. A multi-line control should instead lay its tabs out in as many rows as they need, along whichever edge TabPosition names. Each row should hold consecutive tabs, every tab should be visible and clickable, and the current tab's row should sit next to the page. The page area should shrink to fit beside the rows. Clicking a tab must still go through the same veto and notifications as before.

Right now the frame window holds one QTabBar subclass, TTabRow, beside an area widget that holds the pages. LayOut sizes the row from its sizeHint and gives the area what is left, on whichever of the four edges the position names. When the control is MultiLine, the only thing that changes is that setUsesScrollButtons gets the value !MultiLine(). QTabBar has no wrapping mode of its own, so turning the scroll buttons off just leaves tabs past the edge unreachable. That is the bug: MultiLine makes the control worse instead of giving it several rows.

QTabBar can't wrap, so I need a second widget that draws and hit-tests tabs in rows. Writing a separate control would break everything that talks to the existing row: setting the current index, the TCN_SELCHANGING veto, hints and images. So I'm moving TTabRow out into its own header, TabRows.h, next to a new TTabRows that is built on top of that row and reads its tabs from it. The QTabBar stays the single source of tabs and the current index, and the multi-row widget is just another view of it. That also lets me remove the tool tip and wheel code from this file, since it now lives with TTabRow in the shared header.

In the frame, I'm keeping both widgets and showing one of them based on a multiLine flag. The multi-row widget starts out hidden. LayOut picks the bar it places. For the single row it still uses sizeHint. For multi-line it asks the rows widget how thick it has to be for the available length: the width for top and bottom, the height for left and right. It then gives the area the rest of the space, with the same clamping to zero as before. After placing the bar it switches visibility and tells the rows to Relayout, so the wrapping is redone for the new size. A resize goes back through LayOut, so a change in width rewraps the tabs. In the property handling, the underlying row now always uses scroll buttons, because it only shows when the control is single-line. The multiLine flag is set there as well, before LayOut runs.

There are some edge cases. A very short edge makes the rows thick, and the area is clamped so it never goes negative. When the user picks a tab in a back row, that row has to move next to the page, the way a multi-line tab control does. I expect TTabRows to handle that in Relayout, or when the selection changes. If a click is refused, the original row order has to come back. Left and right positions mean the rows stack as columns, and I need to check that ThicknessFor is given the height in those cases.

The test file needs to see TTabRows directly, through its TabRect and RowCount, so the header has to be usable from tests. The test I'm writing uses a multi-line page control with nine tabs whose caption lengths are picked at random. It goes through each edge and clicks tabs chosen at random, with about a quarter of the changes refused. For each click it checks that the active page follows the click or stays put when refused. It checks that OnChange fires exactly once per real change, and that the rows widget is visible with at least two rows. It checks that rows hold consecutive tabs, fill the edge and do not overlap, and that every tab is painted. It checks that the current row is the one next to the page, and that the red page fills exactly what the rows leave. Using random captions and four positions keeps me from tuning the wrapping to one layout.